Today the first interval of a run counts only from readings inside the period, so its figures start without the state just before the period. The run should be able to count that interval from the last reading before the period. Separately, the overloads that the display finds in the result table never reach the run's notes, so the operator does not see them with the rest of what the run reported.

RunRequest carries what the window asks of a run: the data source, checks, statements, and the result folder. Nothing in it says whether the first interval may look back before the period, so RunSession::start cannot set a look-back in the calculation settings. I am adding a bool that defaults to true, so that a program without a window gets the look-back too. start copies it into the settings. The window sets it together with its checks flag.

display(mode, nothingToShow) has no way to tell a display after a run from a mode button redisplaying the table. If it added the table's overloads to RunNotes every time, each mode switch would add them again. So it gets a third parameter, afterRun, that defaults to false. Existing callers keep their behaviour, and the window passes whether a thread just ended. The overloads are added only when there are rows to show. Tests should check that a redisplay leaves the notes unchanged, and that the default request has look-back on.